The command definitions for restore and diff carry their one-line summaries and full help texts, in English and Chinese, as long string literals inside each CommandInfo initializer. The prose is scattered through the command code. That makes it hard to review, keep consistent or translate, and a wording change touches logic files. The texts should live together in one per-language place, and the help a user sees should stay word for word the same.

Right now kRestoreCommand is built from the name "restore", the handler RunRestore, and then four literals: an English summary, a Chinese summary, and an English and a Chinese usage block. Each usage block has a {tool} placeholder, the --list option and the exit-status lines. kDiffCommand is built the same way, with even longer blocks. No bug forces this move. The trouble is upkeep: the two languages sit in separate literals in each file, so a translator has to search the command sources, and checking the English and Chinese against each other means reading logic files. I'll point the four slots at named constants, texts_en::TxtSummaryRestore, texts_zh::TxtSummaryRestore, texts_en::TxtHelpRestore and texts_zh::TxtHelpRestore, and the diff ones the same way. Those namespaces need a definition that this file can see. That probably means adding an include, which still needs a look.

One alternative is a runtime lookup table keyed by command name. I'll skip it because CommandInfo already takes the strings directly, and named constants keep that without adding lookup code. The moved text has to stay byte for byte the same, including the {tool} placeholders, the line breaks and the trailing newline, because other code probably replaces {tool} and prints the text verbatim. The constants also have to be ready before kRestoreCommand is initialized. If they are constexpr or plain const char arrays in a header, that holds. A good test compares each command's rendered help, in both languages, with the text it printed before the move.